The JSON pre-check wrongly refuses documents whose single-quoted strings contain long digit runs, even though the parser accepts such strings. It also misses a minus sign followed, after any spaces, by something other than a digit, which the parser cannot read safely. Both need fixing.

Today parseJson scans the text before JUCE parses it. It skips string contents and limits each run of digits to maxJsonNumberDigits. It treats only a double quote as opening or closing a string. Inside a single-quoted string the digits therefore count as a number run, and a harmless value like '12345678901234567890123' gets refused. I will make inString hold the quote character that opened the string, or 0 outside one. Only that same character then closes it, so a double quote inside a single-quoted string, or the reverse, does not end it early. A second flag would work, but remembering the quote keeps the close test to one comparison.

The other gap is the minus sign. JUCE takes whatever follows a '-' (after whitespace) as the number's first digit. So when c is '-' and previous has become '-', I will look past the whitespace, probably with p.findEndOfWhitespace, and refuse unless the next character is a digit. An exponent sign leaves previous as 'e' or 'E', so it skips this check. Tests should pin "[- 12]" as accepted, a minus followed by a non-digit and a long digit run as refused, and digits inside a single-quoted string as accepted.